The home-nation graphic swap compares raw numbers (4001, 12057, 28346) to decide which portraits get a non-German variant. These numbers are unexplained and fragile if graphic IDs move. The check should use the project's named graphic constants, so the intent is readable and stays in sync.

Menue_Heimat_Grafik passes most graphics through unchanged. For three specific IDs it returns grafik + 1 when the home nation's name is not "Deutschland". The same applies when Team_Heimnation is in range and the name lookup fails. Those three IDs are literals, and nothing ties them to the other places that use the same graphics. Other screens are moving their literals, such as the 12010/12001 button bases and the 16005 trophy offset, to the shared grafik_nummern.h header. So I'll include that header here too and compare against GRAFIK_KOPF, GRAFIK_ASSISTENT and GRAFIK_EDITOR.

I'm keeping the mapping as an equality check rather than building a table. Three comparisons are clear enough, and the "+1" convention for the foreign variant stays as it is. The one thing to verify is that the header's constants really equal 4001, 12057 and 28346. If they do, behaviour doesn't change. Existing tests on the German versus non-German portrait selection should keep passing, and a focused check could assert that each constant maps to itself for Deutschland and to constant + 1 otherwise.